The fast Harris response path is supposed to fall back to exact computation whenever the fast result contains a NaN, but for some row counts the check never looks at some of the computed responses, so NaNs can reach the output. Every response in a block should be checked, and the per-vector test should come off the hot loop.

Right now each vector iteration in HarrisRows computes r[2][R] with responses<false>, then folds a hand-picked subset into `any`: r[1][R-1], every r[0][t], and r[1][0] only when R == 2. That covers all four values for R == 2 and both values for R == 1, but for R of 3 or more the second-half responses r[1][0] through r[1][R-2] are never checked, so a NaN there goes straight to the output. The test also runs inside the loop on every vector, and a NaN triggers responses<true> for that vector only.

I'll keep one `any` for the whole block and add every r[h][t] to it in the loop that converts and stores, so nothing is skipped whatever R is. After the loop there is a single anyNaN check, and on the rare hit I redo the whole block scalar-wise, writing out[t][l] = response<true>(t, c + l) for l below NV * 2 * H. That matches the span the stores cover at offset at + H * h. I still need to confirm that response<true>(t, position) exists with that meaning. An inf minus inf sum can raise a false alarm, but that only costs an exact recompute. A test should use R of at least 3 and put a NaN-producing input in a second-half lane, then check the exact value comes out.